The SIGCHLD handler collects any ended child. This can steal the exit status of a child that another thread is waiting on, such as a command run through system() or a program whose result matters. Only the children started detached should be collected, so waiting callers always get their child's exit status.

Today ZEBSigHandler answers SIGCHLD with waitpid(-1, nullptr, WNOHANG). That never blocks, but it takes whichever child has ended first. If a thread is in system() or waiting on a program's pid, the handler can collect that child first. The waiting thread then sees ECHILD or a lost status instead of the real exit code. The comment assumes system() may have collected the child already. It does not cover the reverse case, where the handler beats system().

The only children nobody waits for are the ones started by StartDisconnectedAppl. So I have that function record each pid in a fixed table, and the handler calls ReapDetachedChildren, which waits on each recorded pid alone with WNOHANG. The collecting code runs in a signal handler, so it has to be async-signal-safe: no allocation, no locks, only atomics over a fixed number of slots. The handler no longer needs sys/wait.h, and it now includes process.h. A full table is an edge case: that child stays uncollected, so the start logs it. Tests should cover three things. A registered child that has ended gets collected. An unregistered child stays a zombie after the handler runs, and a waiter still gets its status. The count drops back as children are collected.